Picture conversion for bitmap statements still relies on process-wide state. The last converted pictures, the picture folders and the list of files read all live for the whole process. A failed conversion prints to standard output and ends the run on the spot. That makes it impossible to compile more than once in a process, to compile from text held in memory, or to report a bad picture as an error the caller handles. I want converting a BMP to be a plain operation that returns its message, that works on file bytes already in memory, and that keeps per-run reuse of pictures inside the run itself.

Right now bmp_import ties everything together. It resolves the name against the global picture_dirs and converts through bmp_convert_cached, whose cache is the file-level cached_pictures vector with next_replaced cycling over 16 slots. It tells run_listener about the picture and records the file in files_read and files_known. On failure it fputs the message to stdout and calls fail_run(1). So this file depends on the driver's run and listener headers, and none of that state resets between runs. The main program is moving to a compile call that takes run options with picture_dirs and hands back a result carrying errors and pictures_read. This file has to stop owning any of that.

I keep the conversion core and make it reusable. The body of the old bmp_convert becomes an internal convert that takes an already open BmpFile and uses `path` only in messages. Two public bmp_convert overloads sit on top of it. One opens the path as before and returns the same "can't open file" message. The other converts bytes in memory, which a library caller or a test can supply without touching the disk. I also considered having callers write the bytes to a temporary file and reuse the path-only function. I rejected that because it brings back I/O and error paths that have nothing to do with the picture.

For memory input, BmpFile gets a mode in which memory_ points at the caller's bytes and size_ is their length. The bytes must outlive the BmpFile. read_at handles that mode first. It clamps the offset to size_ just as the whole-file branch clamps to whole_size_, copies what exists, and fills the rest of the request with 0xFF. A short or truncated buffer then reaches the same header and row checks a truncated file would. I need to confirm that this filling matches what the file branch does for a short read, so that memory and file inputs produce identical messages. fd_ stays -1 in this mode, so closing should probably be a no-op, but I'll check the destructor.

The cache becomes a PictureCache object the run owns. It keeps the same matching rule: path plus width, height and depth. It keeps the same round-robin replacement over kCachedPictures slots. I split it into find and keep so the caller can put resolution and its own bookkeeping between them, and convert wraps the common case. A failed conversion is never kept, and a hit copies size and words and sets loaded, exactly as before. Name resolution, the files-read list, the listener call and turning the message into an exit-code-1 error all move to the run code that owns the options and the result. That code still needs to be written or checked. The header comment no longer claims this function prints and exits. It now says the run does that.

The includes follow the move. strf now comes from util, grey_levels from format, and BitmapRecord comes through format/values.h now that it has left the bin writer's header. The driver run and listener headers go away entirely. I need to look for every remaining caller of bmp_import, bmp_convert_cached, set_picture_dirs, resolve_picture and pictures_read and move it to the run-level replacements.

Tests should cover these cases. Converting a picture from memory gives the same words, size and message as converting the same file, including for truncated input. A second convert of the same path and dimensions through one cache returns the first result even if the file has changed since, while a different depth converts again. A failed conversion leaves nothing cached. A seventeenth distinct picture evicts the oldest. Two separate caches do not share pictures, so back-to-back runs in one process stay independent.